The control-connection class keeps a long, flat run of public fields, and the login bookkeeping sits mixed in with everything else: the count of failed PASS attempts, the tick for the delayed failed-login answer, and the one-time-password method, sequence and seed. Listing state is scattered the same way. It is hard to tell which fields belong to login, which to listings and which to transfers, or which part of the server owns each one. The fields should be grouped by concern, so a reader can see a session's login state as one unit. Behaviour must not change.

Today CommandUSER reads and writes Client->OtpMethod around TriggerOtpMethod and passes OtpSequence and OtpSeed to OtpCreateChallenge. CommandPASS checks OtpMethod, calls OtpCheckPassword with the seed and sequence, and on failure bumps FailedAttempts. Once that count passes MaxAttempts / 3 it sets DelayAnswerTick to TargetTickSecs of the smaller of twice the attempts and TimeoutSecsLogin, moves to ftpcFailedAuth and marks the answer delayed. The timer tick later checks DelayAnswerTick and compares FailedAttempts against MaxAttempts to choose between 530 and 421. All five of these fields are loose members of TFtpCtrlSocket, next to unrelated session figures.

I am gathering them into a TLoginState struct held as a Login member. It gets the same defaults as before: zero attempts, TickNever, OtpKeyNone, sequence -1 and an empty seed. The listing fields go into a TListingState member in the same way. I am keeping UserName, PassWord and the FtpState transitions as direct fields. The struct holds only the engine's own bookkeeping, while the name and password are published fields the owner reads, so moving them would break outside callers. I choose a plain aggregate member over accessor methods because every user is engine code that already writes these fields directly. Accessors would add noise without hiding anything.

Besides this file, the timer tick code and the listing code need the same rename to Login.* and Listing.*. Any other reader of the old names still needs a grep, since a missed one simply fails to compile. Nothing should change at run time. A test should still pin the login path. Repeated bad passwords should reach the delayed 530 answer once attempts pass MaxAttempts / 3, and 421 once they reach MaxAttempts. An OTP user should still get the 331 challenge and be checked against the stored seed and sequence.